Record files can be replaced, removed or resized by another program while this one has them open. Our writes then land at offsets that no longer point to the right record, and that silently corrupts data. A write needs to notice that the file on disk under its name is no longer the one that was opened, or no longer has the expected length, and refuse instead of writing blindly.

The only platform-specific code in this header is syncToDisk, which pushes written data past the OS cache. Nothing here can say which file an open handle refers to or which file a path names now. Without that, RecordFile can't tell that its handle points at a replaced file or one whose length changed. So I'm declaring a small FileIdentity with device, file number and length, plus two identityOf overloads, one taking a QFileDevice handle and one taking a path. sameFile compares only device and file, so a resize doesn't count as a different file. The caller checks length on its own against the length it recorded.

The implementations go in DiskSync.cpp, so OS knowledge stays in those two files and the header comment should say so. On POSIX this is fstat/stat on st_dev and st_ino. On Windows it uses the volume serial and file index from GetFileInformationByHandle, and the path is opened with no access and all sharing flags. The handle overload returns nothing when the platform can't answer, and the path overload returns nothing when no file has that name; callers must handle both. Tests should cover three cases. An identical file compares equal. A file moved into place, or deleted and recreated under the same name, does not. A resized file keeps sameFile true but its length differs.